Before the handshake, a link only treats incoming text that begins "GET" as an upload request. An HTTP "HEAD" request is classified as nothing, so the peer is not answered. HEAD requests should be recognised the same way as GET, so clients that probe a file before downloading it still get a response.

Right now `classifyHandshake` checks the gathered text in a fixed order. First it looks at the "GNUTELLA CONNECT/" line and its version. Then it looks for `kOkLine` anywhere in the text. Only after that does it check `beginsWith` for "GET" and then "GIV". Anything else returns `LinkInput::Nothing`, so a request line starting "HEAD" falls through to that. The smallest fix is to let a "HEAD" prefix also return `LinkInput::Get`. I don't want a separate input kind for it, because that would need handling everywhere `Get` is handled now. Whatever serves the upload still needs a look to see whether it should skip the body for HEAD. I'll keep the prefix check case-sensitive and anchored at the start, as GET already is. That keeps "head" or " HEAD" classified as `Nothing`, and it keeps the OK line winning when it also appears.

A few other places must agree with this. The test helper `expectedHandshake` mirrors the classifier, so it needs the same rule. The comment below `DescriptorSink` lists the accepted start words and needs "HEAD" added. In the framing test table I'll add a "head" case using a full HEAD request line that must give `LinkInput::Get`. The existing GET, GIV and case-sensitivity rows stay as they are.